Platform services are installed one at a time through separate static Install calls, and each test fake pairs an install with a hand-written uninstall. Some of these put back nullptr rather than what was installed before, and some skip the undo entirely. Swapping in a test double should always put the previous service back afterwards.

Here, TimedImageWindows wraps the real image window platform to timestamp pictures. Its constructor calls Install(this) and its destructor calls Install(&_real), so it puts back the real platform by hand. It is the one fake that restores correctly, and only because of that explicit destructor. Once the services live in a single vPlatform bundle, vImageWindowPlatform::Install goes away and Current() reads vPlatform::Get().imageWindows. This class has to change with everything else.

I am replacing the constructor and destructor with a vPlatformOverride member on &vPlatform::imageWindows. It probably saves the previous pointer and restores it when destroyed, which I still need to confirm. I declare it after _real so it is built once the reference is bound and torn down before the class goes away. The same change applies to FakeImageWindows, FakeWindowPlatform, RecordingMenus and the fixtures. A test should check that after a TimedImageWindows is destroyed, Current() returns the real platform again.